Every trace point move and every change to a vertical run of a vector trace builds a fresh column pen. Each build works out the same per-column state again: the occupancy row, the pixel row, the masks and whether the column is inside an X window. When a trace redraws many points and runs, most of them land in the same column as the previous one, so this work is done over and over for nothing. The state that has been worked out should carry across calls and be rebuilt only when the column or the screen's state actually changes. Drawing should not change in any visible way.

Today TColumnPen sits in the screen header as a short-lived value. TScreenLayer::ColumnPen(x) hands out a new one. MovePoint builds a pen for newX, and another for oldX when that differs. DrawColumnSpan builds a pen and then makes up to four EraseRows/ShowRows calls to move a run from oldMin..oldMax to newMin..newMax. The constructor looks up PlotLeft, the occupancy words for the column, the image row pointer, the stride, the cover and alone masks, and the window flag. That is cheap once, but it is paid on every point and every span, even though consecutive calls usually hit the same column.

My plan is for each layer to keep two pens as members. One serves points and one serves runs, so that a trace alternating between a point column and a run column does not thrash a single pen. PointPen(x) and RunPen(x) return references and re-aim the pen only when AimedAt(screen, x) fails. For that test to be correct, the pen has to know when the screen has changed under it. I'm adding a generation counter to TSignalScreen and bumping it in SetBounds, SetXYScreen, UpdateLayerMasks, SetLayerObject, ColorChanged and SetXWindow. Those cover the picture size, the plot's left edge, the background, the masks, the registered layers and the windows. In ColorChanged the bump comes before RecomposeAll, and in SetXWindow it comes before the windowed layers Redraw. That way the redraws already use fresh pens. The pen records the generation, and it also caches the background, since that is now covered by the generation.

A pen now has to record its screen even when the column is outside the picture. Otherwise AimedAt would keep failing and the pen would be rebuilt every time. So screen_ is set in the initialiser, and words_ stays null for "nothing to do". The default constructor gives an unaimed pen: x_ is -1 and screen_ is null. One hazard is address reuse. A screen can be freed and a new one allocated at the same address, and the new screen's generation could by chance match the old one. For that reason the screen's destructor clears the pens of its layers through ForgetPens. Because TColumnPen is now a member of TScreenLayer, its full definition has to move above that class, with a forward declaration of TScreenLayer.

In MovePoint the old code built the new column's pen before touching the old cell. It now asks PointPen(oldX) and later PointPen(newX), so a single cached pen serves both when the columns match. I also want to fold the four-range logic into MoveRun, with erases before shows and the upper part first, just as the caller did. Inside MoveRun, Rows can then do its work within one update bracket and take a precomputed plain word, which is the pixel used when no other layer is left. oldFirst of 0 means there was no previous run.

Tests should check several things. A point moving across columns, and back and forth within one column, should give the same pixels and occupancy as before. Runs should grow, shrink, disjoin and appear from nothing with unchanged results, with skip cells left alone. Each change that bumps the generation should take effect on the very next draw: resize, switching to XY, recolouring, changing windows and re-registering layers. Destroying a screen and making a new one should not leave a layer writing through a stale pen.